When a request to the portal hangs, the person is stuck. It could be a refresh of the account overview, a call placed from the dial tab, or a move of a forwarding number up the list. They cannot end the wait, and they do not learn whether anything happened. The main window should offer a way to cancel from its menu bar, "取消(&X)", while such a wait lasts. Cancelling a refresh should say nothing more. Cancelling a call or a move that may already have reached the portal should say the result is unknown, so the person does not blindly repeat a call. Afterwards the window should be usable again.

Today a stalled request leaves the main window busy, with the triggering button disabled, until the reply comes or the request times out. I want the busy scope that already guards these requests to also put a cancel action into the main window's menu bar, labelled "取消(&X)". That action should be visible only while the wait lasts and gone once it ends. Tests need to find it, so I'll expose a lookup like BusyScope::CancelAction(main) that returns the action or nullptr.

The key distinction is what the cancel means for each operation. A refresh of /views/myzorvane/main.jsp only reads, so cancelling it should end quietly with no box. A conference call may already have gone out, and repeating it could ring someone twice. Its cancel reports "拨打结果未知，请勿重复拨打，请稍候留意来电" under the title "结果未知". Moving a number up via phoneno.mvc?method=order may also have been applied. It gets "上移结果未知，请点击“刷新显示”查看" with the same title. So each operation supplies its own message for a cancelled-after-send outcome, rather than a single generic "cancelled" text. The other operations that change state should probably follow the same pattern, and I still need to check them. In every case the busy cursor has to clear, the button has to come back enabled, and the menu action has to disappear.

The test drives all three through the dev portal's Stall fault. A short timer waits until the request appears in the portal log. Then it checks that the cancel action exists and is visible, and triggers it. After that the test asserts that the action is gone, the button is enabled, the window is not busy, and either no box or exactly one box with the expected text and title. The log, boxes and faults are reset between rows, so each case stands alone.